Getting the file name out of a full path is done separately in several places. The memo editor has its own helper, the memo tie-up code builds the name inline, and a folder-search file has another helper that just splits on the last "/". These should all behave the same, so that captions, prompts and status text show a memo's name consistently.

The memo editor has a private FileName helper in its anonymous namespace. It converts the UTF-8 path to a filesystem path, takes filename(), and converts back with FromPath. It uses this for the window caption in SetCaption and for the "associate this memo?" prompt in SaveAndClose. TieMemo repeats the same ToPath/filename/FromPath chain inline for its status text. The search code has its own FileNameOf that only looks for the last '/'. That one can give a different answer, for example on Windows-style separators. I'm putting one FileNameOf(std::string_view) next to ToPath, FromPath and JoinPath in the shared path header, with a short comment. It is built on the filesystem round-trip so it matches what the editor already shows.

In this file I delete FileName and call FileNameOf in both places. The caption and prompt text stay the same. In TieMemo I replace the inline chain. In the search file I delete the local helper so the name doesn't clash with the new one. Its callers still need a look, because they used a string_view result and now get a std::string. A test should pin down the plain case ("a/b.mmo" gives "b.mmo"), a bare name, a trailing slash, and non-ASCII names surviving the round-trip.